When an SSH or SSHFS server stops responding, the connection can hang indefinitely. A mount or terminal session then looks stuck and can stall the app. The client needs to notice a dead peer within a bounded time and give up, so users aren't left waiting forever.

Today the ssh option list we build for a share passes only StrictHostKeyChecking=accept-new and ConnectTimeout=10, followed by the port and the "--" target. ConnectTimeout bounds only the initial connect. Once a session is up and the server goes silent, nothing probes it, so ssh, and sshfs built on the same option set, can wait on a dead link. I want keepalives: ServerAliveInterval=15 and ServerAliveCountMax=3. Setting them as -o options on the command line is better than depending on the user's ssh_config, which we don't control.

Sharing the list means every caller changes together. Plain ssh install arguments, the terminal launch arguments and the sshfs mount arguments all need the new pair right after ConnectTimeout and before "-p". Their tests have to spell out that exact order. For sshfs, "-o reconnect" probably belongs next to the keepalives so a dropped link recovers instead of staying broken. User-supplied mount options would then still follow ours. The tests should pin this ordering, including the case with no port.